Numeric work in the interpreter is slower than it should be. An assignment like `x = a * b + c(i)` or a loop test like `i <= n` goes through the full Value machinery every time, with slot frames and Value objects, even when every operand is a plain number. Only a bare number or variable avoids that today. Expressions made only of numbers, numeric variables, numeric array reads and operators other than `&` should evaluate much faster. Results, boolean-versus-number results, and every printed message must stay exactly as they are now.

Today `runCode` and `runNumber` only shortcut `singlePlainNumber`, a code that is just a number or a variable. Anything larger goes to `run` or to `execute` on a `SlotFrame`, and each stack slot there is a full Value. `runCondition` has no shortcut at all. `executeAssign` always builds a Value with `evaluate` and only then checks whether it is a plain number to store. So the commonest statements and loop conditions pay for Value construction they never need.

I want a second small machine that runs the same instruction list on a fixed array of doubles. It covers `PushNumber`, `LoadVar`, `Not`, `Element` and the binary operators except `&`, with the right operand taken from the stack, a variable or a constant. The rule it must keep is that it gives up only before anything observable has happened. Plain-form instructions print nothing and call nothing, so abandoning mid-run and letting the Value machine start afresh gives the same result. It gives up when a variable is not a plain number, when `plainOperatorRule` refuses (integer division by zero prints, so it must go through the general path), and when an array read fails. A failed read covers a missing array, a string array, the wrong number of subscripts, or a subscript out of range, and the general read has to produce that message. To share the array logic, I split `readPlainElement` into a double-level `plainElement` and a thin slot wrapper. `plainOperatorRule` becomes inline in its header so the hot loop can fold it in.

Whether a code may run this way has to be decided when it is compiled. That code is another part of the project and needs a look. It must set a `plainForm` flag only when every instruction is one of the kinds above and the code's `maxDepth` fits in `kPlainDepth`, 32, because the double stack lives on the machine's own frame and has no bounds check. I also add a mutable `generalOnly` flag. Once a run has had to bail, later runs go straight to the Value machine. Otherwise a code whose variable holds a string would pay for a failed attempt on every execution. The cost is that a code that bailed once stays on the slow path even if its operands later become plain numbers. That is acceptable.

Booleans need care. The result's kind is whatever the last instruction produced. `Not` and comparisons or logical operators yield booleans, while numbers, loads, element reads and arithmetic do not. `runCode` must return `Value::fromBoolean` in that case so printing and storing behave as before. `runNumber` and `runCondition` only need the double. For assignment, I expose `runPlainNumber` through `evaluatePlain`. `executeAssign` stores the double directly when the target is a plain numeric variable with no compound operator and the result is not boolean. Otherwise it rebuilds the Value from the double so the existing compound, element and checked-store paths see the same thing as before.

Within `Element`, the arguments sit on top of the stack. The result overwrites the first argument and the stack top moves back to it. `plainElement` reads the indices before writing into `out`, so aliasing `args[0]` is fine.

Tests should check that mixed arithmetic, comparisons and array reads give the same values as before. A comparison assigned to a variable or printed must still behave as a boolean. `MOD` or integer division by zero and an out-of-range subscript must each print their message exactly once, not twice. A variable that later becomes a string must still work through the general path. `IF` and `WHILE` on numeric conditions must take the right branches.